The preset store header no longer matches the formatting style the rest of the codebase is moving to. Accessors lack the space before the parameter list, and one declaration breaks its parameters across lines more than needed. I want it to match without changing any behaviour.

Right now `folder()` is written with no space before its empty parameter list. The declaration of `replacePresetFileAtomically` puts `temporary`, `target` and `error` each on its own line. The neighbouring sources are being brought to one convention: a space before every call and declaration parenthesis, wider lines before wrapping, and continuation lines aligned under the first parameter. Left alone, this header would stand out and keep showing up as noise in later format runs. So I apply the same style here. The two paths share a line, and the error pointer wraps underneath, aligned.

Nothing semantic moves. Names, parameter types, `const noexcept` and the inline return of `presetFolder` all stay exactly as they are. Callers and the implementation need no edits for this file's sake. No new test is warranted. The existing build and tests should pass untouched, and a formatter check over the header would confirm it stays in the agreed style.